When kvt80ctl runs with --demo against the built-in simulated unit, a script has no way to act on that unit. It cannot hold it in a given state or power-cycle it, so failure paths such as boot-loader recovery cannot be scripted end to end. Separately, a firmware download is silent in event output. There is no sign of how far the write has got, and no reason is given when verification fails. I want a "sim <command>" statement that passes an operator command to the simulated unit, prints the answer, and fails the script on an error answer. Without --demo it should be a clear usage error. Download progress and failure reasons should appear in printed event output.

Today the runner only knows member calls, put, sleep and wait. RunnerOptions carries printEvents and openErrorText and nothing else. When --demo builds a SimulatedUnit, nothing in the script path can reach it, even though an operator console for the unit exists and returns a single answer line that starts "ok ..." or "error: ...". The engine's event interface has also gained a DownloadProgress callback. It is not a dispatch event, so the recorder never prints it, and a download only shows its state-change events.

For the statement, I'll add a third member to RunnerOptions: a simulator function from a command to an answer line, left empty unless the unit exists. Using an optional callback keeps ScriptRunner independent of the simulator library. The alternative would be to hand the runner a SimulatedUnit reference, but a callback also lets the test supply a lambda. Because the struct grows, every existing brace initialiser in these tests, which is RunnerOptions{true, {}}, becomes RunnerOptions{true, {}, {}}. Those tests mean nothing different; the change only keeps the aggregate explicit.

Parsing is the delicate part. "sim" is matched case-insensitively through NamesEqual and must be followed by a space, a tab or the end of the line. That way a member named "simulate(1)" still parses as a Call. The rest of the line is taken raw up to '#', with leading and trailing blanks trimmed, and it is not tokenised, because console commands are free-form. A bare "sim" is a parse error that suggests "sim help". RunSimulator returns a usage error naming --demo when no callback is set. Otherwise it writes "sim " plus the answer, and it treats an answer starting with "error" as Failed, which sets anyFailed_ so the exit status becomes 1.

For progress I'll override DownloadProgress in the CLI EventRecorder. States 0..12 map to names, and anything out of range prints "?". A non-empty note prints "progress <state>: <note>". A positive total prints done/total with a percentage, computed in 64 bits so large word counts don't overflow. Any other call prints nothing, which means phase starts with zero totals are dropped. The line goes out under the same mutex and detached/printEvents checks that OnEvent uses, so output stays unbroken across threads and nothing prints after Detach. It is deliberately not recorded, so no wait can name it.

Other pieces have to follow. The test fake EventRecorder records DownloadProgress under its name, which lets engine tests observe it. The CLI main wires runnerOptions.simulator to RunOperatorCommand when demo.unit is set. The unit reference is captured by reference, so it has to outlive the runner; I should check that ordering in Run.

The tests should pin several things. A comment and surplus spaces are stripped before the command reaches the callback. Tab-separated, upper-case "SIM" is accepted. An error answer gives Failed and exit status 1, while an ok answer leaves the status at 0. Both answers are printed with the "sim " prefix. Without a simulator, the statement is a UsageError whose message mentions --demo. A bare "sim" is a parse error, and "simulate(1)" is still a Call. For progress, a zero-total call with no note prints nothing, 512/2048 prints as 25%, and a final state without a note is silent. State 12 with a note prints as "progress VerifyFailed: the CRC differs".